Constant names across the project follow no single convention: some global and file-local constants look like ordinary variables or types. I want every such constant spelled with the project's k prefix so constants stand out at their uses and names read consistently.

In this header, the KeyedFile constructor and the static key() both default their password parameter to the namespace-level RecordsPassword constant. That constant is declared extern in another header and defined in a source file. Renaming it to kRecordsPassword means this header must follow, or the default arguments will no longer compile. Only the name changes. The value, the parameter types, and the meaning of passing nullptr to leave a file unkeyed all stay as they are.

I am doing a plain rename instead of a compatibility alias, since an alias would keep the old, inconsistent spelling alive. Every other user has to move with it: the backup code binding the password, the test helper that builds bad databases, and the UI constants being renamed in the same pass. No behaviour should change, so the existing tests only need to build and pass against the new names. I still need to search the project for any remaining uses of the old name.